Japanese messages in the message window sometimes begin a line with a full-width closing mark such as 。 or 」. The wrap counts bytes only, so when a line is exactly full, the full stop after it drops onto a line of its own. For example, the goddess's farewell to a heroine with the default name ends its first line with a lone 。. The window should set its lines the way Japanese is set: a closing mark stays on the line it closes. The page count, the pages and the drawn text must agree, and half-width text should wrap as it does today.

Today `Wrapped` hands the text to `WrapTextString` with `kSizes[size].wrapBytes` as the width, and `CountWrappedLines` counts lines from that result. That wrap breaks purely by byte count, so nothing stops a line from starting with 。、」』）！？. The goddess text shows the fault. Its first line is 30 full-width characters, one more than the 29 that 58 bytes hold, so the byte rule leaves 。 alone on the next line. A short line like 城門には、誰もいない。 at width 20 probably spills its full stop too, which would also skew the line count the window uses to pick its size.

I don't want to change `WrapTextString` itself. It documents a byte rule, and the in-place new[] variant and probably other callers rely on it. I'll add a separate wrapper beside it in the header and switch only `Wrapped` to it. Because the page count, the pages and the drawn text all go through `Wrapped`, they stay consistent. Widening the window or rewording texts would only hide one instance.

The rule is simple. When a full line would pass a single closing mark to the next line, the mark hangs, and the line runs one character long. When two or more marks follow, the line's last character goes down with them instead. Several edge cases need care:
- A CR LF right after a hung mark is the line's break; it must not add an empty line.
- A mark in the middle of a line changes nothing.
- Opening marks like 「 may begin a line.
- A one-character line cannot give up its only character, so 。。 has to start the next line as a pair.
- Half-width text keeps the byte rule.
- The existing stop at the first zero byte must still hold.

The wrap tests should pin each of those cases with exact expected strings, including where a trailing CR LF appears after a full final line. They should check the goddess text both ways: it comes through the new wrap unchanged, and through the byte rule alone it still leaves the orphan 。. In the window tests I'll check that both example texts count as one page, keep the expected size in use (1 and 3), and show the text with the mark kept on its line.